Some test sources no longer match the project's formatting style. In one fixture, the array literal in `storeBackground` has column alignment that differs from what the formatter produces. The file should be brought back in line so formatting checks pass and later edits show only real changes.

The `halves` initializer in `storeBackground` lays out sixteen 16-bit values over two rows. Among them are `frameX`, the image height, the 1024 entry and `rowsOrScale`, which belong to the background record. Its current padding puts extra spaces after the leading zero on each row. The formatter does not align it that way, so a format check would flag this file. The sibling files show the same kind of drift: include order, a wrapped `storeVertex` signature, and trailing comment columns in the family tests. I take this to be one pass of reformatting.

The fix is to re-space the literal the way the tool lays it out, with no reordering or edits by hand. That matters because the order of the values is the record layout. No value or order changes, so behaviour stays the same. No new test is needed. The existing background tests that use this helper should pass unchanged, and a formatting check should come back clean.